The project's sources don't all follow the configured formatter's style, and a line in the input-writing helper is longer than the column limit. Bring this file in line with the formatter so a formatting check passes and later diffs show only real changes.

In write_inputs, the loop that builds the AGAIN-0.5.INI and AGAIN-2.INI inputs puts its structured binding and its initializer list of pairs on one line, and that line runs past the column limit. The formatter would break it after the colon of the range-for and put the braced list on the next line, indented. Nothing about behaviour changes. The sizes stay 1u << 19 and 2u << 20, and the loop that fills each file with "PACLEN 5\r\n" up to that size stays as it is. The LINE-0.4.INI and LINE-1.6.INI loop above already fits, so I leave it alone.

I apply exactly the layout the formatter produces and don't rename or restructure anything, because the point is for its output to match the tree. The same pass probably reflows other sources in the project too. No new test is needed. The existing tests should still pass unchanged, and a clean run of the formatter's check is the thing to confirm.